Some sources don't match the project's formatter output. The DrawTable signature is wrapped where it fits on one line, and the DrawImportedCurves call runs past the column limit. Bring this file, and the others that drift, back in line so a formatting check passes and real edits aren't buried in whitespace noise.

As written, C2DView::DrawTable splits its parameter list across two lines, with "bool imported" alone on the second, although the whole signature fits within the column limit. The single DrawTable call in DrawImportedCurves is the reverse case: it builds the RingSpan from ColumnData(s.m_arrImport[kSlotT], n) and passes true on one line that runs past the limit. Behaviour is correct. Only the layout disagrees with what the formatter produces, so the fix is to run the formatter and not hand-pick a wrapping style. That keeps later runs stable.

Nothing semantic changes. The arguments, the RingSpan fields (n, 0, n, false) and the imported flag stay exactly as they are. The same pass probably touches other files: include order, a stray blank line, a long ClickedImportedRow call, and the VX_AXIS/VX_BLOCK macros. The test is a clean formatter check plus an unchanged build.